The precomputed-key sort still finds a level's distinct values by hashing each hit's word or tag text, one lookup per hit. The list's words are already interned in a word pool, so each hit carries an id that names its value. That hashing is wasted work on large concordances, and it repeats what the pool already knows. I want the sort to treat each pooled form once and skip the per-hit string hashing, while producing exactly the same order as sorting through the collator. That includes accented letters, case pairs, and forms that collate equal without being the same bytes, with case ignored and with case kept.

Today ComputeLevelKeys walks every hit and asks list.Word or list.TagValue for an optional string_view. It then puts that view into an unordered_map to give it an index among the distinct values in order of first appearance. Afterwards it builds each distinct value's key once, either the collation key from language.SortKey or the reversed word, orders those keys, and turns the indices into ranks. The costly part is the hash and compare of the string for every hit. This is redundant because item.Words[level.Key] and item.TagValue are already TWordId values into the list's pool. Equal text means an equal id, assuming the pool interns each byte form once, which is probably its whole point.

So I will index by id instead. slotOf is a flat vector sized pool.Count() + 1 and filled with LevelKeys::kAbsent. It maps an id to its slot among the distinct ids met so far. The +1 is to be safe about how ids are numbered, which I still need to check in TWordPool. A hit whose id is kNoWord gets no slot, as a missing value did before. For the key-building pass I read each distinct value back through *pool.Word(id). The <unordered_map> include goes away. I prefer this to keeping the map keyed on ids: the pool bounds the id range, so the vector costs one allocation and a direct lookup, with no hashing at all.

Correctness depends on ranks comparing as keys do. Distinct ids can still carry keys that collate equal, such as "strasse" against the form with sharp s, or "ae" against the ligature. Those get separate slots but must end up sharing a rank, and the existing ordering step after the slot pass is what gives that. I am not changing that step, so it has to keep merging equal keys into one rank. Ties between such hits should then fall out as the direct comparison leaves them.

The test should build a list with accented and case-paired words and with forms that collate equal at different bytes. It should add each word several times in a scrambled order, then sort with DirectComparison and with PrecomputedKeys, with IgnoreCase on and off. It must check that both give the same serial order and that adjacent terms never compare out of order under CompareStr. While building that, I noticed the fixture's Add helper holds a reference to the item after moving it into the list. Returning list.Item of the index that list.Add gives back is cleaner.